A running update check or archive download cannot be stopped at once today. If the server stalls before its header, trickles a body without a length, or never ends the body, the user waits with no way out. Cancel should end the transfer immediately, drop the connection, and leave no file behind.

Today HttpClient has only Get. The only way to cut a transfer is the progress callback returning false, and that runs only when bytes arrive. The archive download even skips processEvents and cancel entirely when no length is announced. A server that stalls before its header, or between two bytes, keeps Get blocked indefinitely. I am adding a pure virtual Abort to the interface. It is called from a window handler that runs nested inside Get. Get then closes the connection and returns Aborted. Abort must never wait for the server. For WinINet, which runs its blocking calls on a worker thread, Abort closes the request handle so the worker's call returns, while Get keeps pumping messages until the worker ends. Abort with no running Get does nothing. Callers track cancel themselves; ArchiveDownload::RequestCancel sets its flag and calls Abort only while downloading_.

Every backend and the test client have to implement Abort. UpdateCheck needs an Aborted failure, and that reason must not show the no-connection message. ArchiveDownload also uses Abort to refuse an oversized or wrongly signed archive. The tests should pin down three things. First, Abort ends the transfer in each phase (stalled header, trickling body, endless body) within a second. Second, the server sees the connection closed within a second. Third, a later Abort with no request running does not break the next request, and a cancelled check leaves no file in the folder.